How credentials are located in yqss mode has no end-to-end coverage. Nothing checks, on an isolated host with its own mounts and loopback, where a user's credential is looked for, how a chosen credential path is honoured or ignored, which machine credential a daemon picks, how the installed authentication library is detected from its configuration file, or that only root can mark a process as the daemon. These rules decide which identity a connection presents, so a quiet regression would be costly. I want one test that pins every case down.

The lookup sits behind ynet_get_credential_path, which takes a connected socket and fills a buffer with a path and a status. Its answer depends on whether the process is marked as the daemon (the IS_CARROW_DAEMON variable, set through ynet_set_carrow_daemon), on YQSS_CREDENTIAL_PATH, on the owner of root's home directory, and on files under YQ_PATH_YQSS_CREDENTIALS. is_yqss_at_installed reads YQ_PATH_YORBAT_CONF and looks under YQ_PATH_YORBAT_HOME. Every one of these touches real paths, the real passwd entry and a real socket, so a unit test with stubs would check little. The existing yqtest::TestHost, which the decision test in this file already uses, runs a function in its own namespaces. I follow that pattern and skip when yqtest::netns_unavailable says namespaces cannot be made.

Inside the host I bind-mount a directory owned by 65534 over root's pw_dir. That lets me check that the user directory .yqss is created for the home's owner and not for the caller. It should have mode 0700, which prints as 448, and be owned by 65534. I open a loopback listener on port 4000 and connect to it with connect_to, so the call gets a real descriptor. Each case prints one line, "what: status path", with "-" for an empty path. The buffer starts as "x", so a result that never clears it shows up. The host returns all the lines as one string and the test compares them in a single EXPECT_EQ, which gives a readable diff when it fails.

For a user with no credential I expect status 35 and no path. Once .yqss/credentials exists I expect 0 and that path. A YQSS_CREDENTIAL_PATH pointing at /nonexistent should fall back to the user file. A readable one should win, and I check it with a relative component, dir/../chosen, to see that the path comes back as given. For the daemon, having no machine credential still succeeds with an empty path. A localhost entry is used, and once dhcp_cred exists it takes precedence over localhost. This is the ordering I most want fixed, because it is easy to reverse by accident.

For installation detection I write four configuration variants after a comment line. The quoted "InstallDir" key naming the library home should count, with or without a trailing newline. A different directory should not. An unquoted key should not count either, so the parser stays strict about the format it accepts. libyorbat.so is created empty under lib, so only its existence matters.

Finally I check the marker. After clearing the variable, a forked child drops to uid 65534 and tries to set it. The exit code encodes the call's result, adds 100 if the variable leaked into the environment anyway, and uses 99 if setuid itself fails. I expect 21. That means the call refuses with that code and leaves the environment untouched. If the implementation's error code differs, the header probably needs a look before I fix the number.

The test creates YQ_PATH_YSS_DIR on the outer side and brings lo up through host.sh before finishing. Depending on how the user lookup builds its directories, the implementation may also need small adjustments, such as creating .yqss for the home's owner. I still need to confirm that in the source, not assume it.